The publish window's tests do not yet pin down how the status box behaves during a run. Nothing checks that the box ends with exactly what was written to zevedo.log, that it keeps only the tail of a long session, that it is not redrawn once per line, or that Cancel works between many small uploads as well as inside one slow upload. The font check also only reads the requested family, so it says nothing on machines without Courier New. These behaviours matter to users watching large runs, and they need tests that hold on any machine.

Today passwordMaskAndStatusFont compares TB_Status->font().family() with "Courier New". That only reads back what the window asked for, not the font the box actually gets. Where Courier New is missing, the system substitutes another font and the check still passes. I want to check the resolved font through QFontInfo instead. It should be Courier New when QFontDatabase lists that family, and fixed-pitch in every case. To be sure it really is monospaced, "iiiii" and "WWWWW" should have the same horizontal advance under QFontMetrics.

The bigger need is the status box during a run. A mirror of a few hundred small files produces a line per file. If the box appends and repaints for each one, a large run spends its time drawing. My plan is for the window to collect lines and show them at a fixed interval. The test needs to read that interval, so the window has to expose it as Form_Aktualisieren::kShowIntervalMs; that still needs doing in the window itself. The box should also keep only the last 15000 characters. The text must still equal the session log: same lines, same order, nothing lost in batching, and the cursor left at the end.

For the test I build a project with a helper. It saves the transfer settings, creates kiv_data/basis/ on the server, writes a "[SEITENMANAGER]" entry mapping basis\ there, and fills basis with small .gif files. After clicking Cbt_Aktualisieren I compare the box with zevedo.log as the box would show it: decoded from CP1252, CRLF turned into LF, and the log's one extra trailing empty line dropped. With 4 files the whole log fits. With 500 files I expect the box to hold exactly log.right(15000). To check redraws, I count textChanged while the click runs. Each showing may append and then trim, so I allow at most two changes per interval plus a little slack. Counting STOR commands confirms that every file was really sent.

The existing cancelButton test polls the box every 100 ms for "Sende" and calls cancel->click(). Once the box only updates at intervals, that text can arrive late, so it is a poor trigger for "inside a slow upload". I will trigger instead on ProgressBar having a value above 0, which means the upload is underway. That needs the bar to carry that object name. I will use a real mouse click through QTest, poll every 20 ms, and guard with a clicked flag plus QVERIFY(clicked). Without that check, a run that never clicked could still pass.

I am also adding a case where Cancel comes between small uploads. It uses 300 files and clicks Cancel as soon as "Sende" appears in the box. I expect Aktualisierungsstatus to be 0 and fewer than 300 STORs. The box should contain "ABBRECHEN !!" and end with "Verbindung beendet." and "Aktualisierung abgebrochen!". Its text must be a suffix of the log, which shows that pending lines are flushed when the run ends. Cancel should be disabled afterwards.

One edge case: trimming to 15000 characters can cut through a line. The test accepts that because it compares character for character with the log's tail. The end-of-run flush also matters, since the final lines must appear even if the run finishes between two intervals.